The tournament file loader refuses any file just over 16 MiB. Tournaments brought in from the federation's portal, with many competitions and large fields, can probably outgrow that. The limit should be the 64 MiB that the README is to promise. A file one byte over it must still be refused with its name given, leaving the open tournament untouched. Files below the limit must load as before.

Today the test ties two things to one constant, `max` at 16 MiB. It is the limit the README promises, and it also sets how big the stress files are: millions of participants and millions of round lines. The "one byte too many" case builds a file of exactly `max + 1` bytes from `DreiTeilnehmer`, newlines and a closing "#\n", and expects it to be refused. Once the loader accepts up to 64 MiB, that case would load three participants and the test would fail, so the test has to follow the new limit.

I am keeping `max` as the size of the huge files, which stands for a big tournament, and adding a separate `grenze` for the 64 MiB limit. "One byte too many" then builds `grenze + 1` bytes. If I raised `max` instead, the repeated-content cases would grow four times over and the test would get slow for no gain. Those cases still check refusal and acceptance on content, not size. The loader's constant and the README figure still need a look so that they say 64 MiB. The refusal message should keep naming the file.